Opening a D.V.1 declaration currently pulls the whole file into memory before even its signature is looked at. A huge file, whether a damaged declaration, a form of another kind or a newer version, costs its full size in memory and reading time just to be turned away. String counts in the file are also trusted as they stand. Files larger than any real D.V.1 could ever be should be refused unread, as an empty form with a message of their own. Files of other kinds should get their usual message without being read, and declarations within the limit should open as they do today.

Today `Serialize` on loading takes `ar.readBytes(ar.bytesLeft())` into `m_loadData`, wraps it in a `QBuffer` and loads from that. `loadFieldStoreBlock` reads the block into a probe store, checks it, and then reads it a second time from `m_loadData`, passing over the header with `skipHeader300`. The whole file sits in memory before `load` ever compares the first 16 bytes with a signature. A multi-gigabyte file named `.fdv` is read in full only to be reported as an unknown format. A second cost sits in `readStringArray`: it trusts its count, and an empty text is one byte on disk but a whole `QString` in memory, so a small file can demand far more than its size.

The fix starts with a ceiling on file size worked out from the format itself. The page count is one byte of the mode word, which gives 255 pages: 12 fields on the front page and 61 on each of the other 254. The format sets no text length, so I take 32,767 characters per field, the default limit of a Windows edit box. Each field then costs its longest wide-string prefix plus its text plus a flag word. Adding the header, the two writer names at the same length, the block frame, the 14 answers, the end mark and a 1 MiB margin for padding behind the end mark gives `MaxFileSize`. The 1.x layouts hold no more texts and no flag words, so the same bound covers them. It lives in the source with the reckoning written out, so it can be checked against the format rather than being an arbitrary round number.

In `load`, after the signature, I compare `SignatureLength + ar.bytesLeft()` against the bound. I do this only for the four signatures we can actually read, and set the new error 24 when it fails. A large file with a foreign prefix, or a version we do not read, keeps its existing message and is still not read. This only works if loading no longer swallows the file up front. So `Serialize` calls `load(ar)` directly and relies on the archive reading ahead in pieces.

The second reading of the block then needs the device again instead of `m_loadData`. The store could be made to read from the probe instead, but the comment says it keeps its links and fonts, so I would rather let it read the same bytes. That means `Archive` gets a `seek` that drops its read-ahead window and moves the device. It throws on a storing archive, a sequential device or a position before the start. I record the block's start, let the probe go out of scope before the second read so its texts do not double the peak, and seek back to the end afterwards. `skipHeader300` and `m_loadData` go away. On the storing side I keep the one-piece write, now into a `QByteArray` archive.

String arrays get a checked reader. The count must not exceed the most texts that part of the declaration can hold, which is 254 × 61 for old continuation pages, and a generous cap for names and front texts. It also must not exceed the bytes left, since each text needs at least its length byte. Only then is anything reserved or read.

Tests should pin down the edges exactly. They should use sparse files: one byte beyond the bound gives error 24 with an empty form and a forgotten path, for 3.00 and 1.10 alike, while exactly at the bound the file opens with its text. Files of three times the bound with an Einheitspapier or 4.00 signature should keep their own errors. A counting device should show how little is actually read, and the file on disk must stay untouched. `Archive::seek` needs its own test across read-ahead pieces, including the rejected cases.